A write that fails part-way through allocating, freeing or growing variable-length space leaves the file disagreeing with itself. When a freed or growing piece takes in the free piece after it and the count of that claim then fails, the piece's header already includes the space, yet the call reports failure. When an allocation extends the file and a later header write fails, the in-memory logical end still covers a piece whose header was never written, and a non-shared file saves that end at close. A failed write should leave the pieces and the file's end exactly as they were.

Today `NextPiece::Joined` zeroes `length` first and only then calls `CountClaim(space)`. Both callers have already written the piece's header with the neighbour's space included: `mgFreeSpace` while joining, and `mgGrowPiece` after `piece.allocated += after.length`. So when the count fails, the header on disk claims space that the index was never told about, the claim counts as joined and is not given back, and the caller sees an error for a change that is half made. The join has to become undoable, and only the caller knows what the header looked like before.

I'll pass `f`, `position` and the header as it was into `Joined`. The count runs first. If it succeeds, the claim is joined and `length` goes to 0 as before. If it fails, I write the old header back with `mgWriteVarHeader` and leave `length` as it is, so `UnlockHeader` gives the claim back with the lock, as it already does for a claim that was not joined. The awkward case is the write-back failing too. Then the header on disk still names the joined space, and giving the claim back would leave that space owned twice. So in that case I zero `length` and just report the count's error. `mgFreeSpace` already has `before`. `mgGrowPiece` needs a copy of `piece` taken before it is enlarged.

Separately, `mgAllocSpace` calls `mgExtendFile`, which moves `kHdrLogicalEnd` in memory. The error path already restores the member counter and the counts, but not the end. I'll save `oldEnd` before extending and put it back on error, but only when `position` is nonzero, since a failed extension has nothing to undo. The record allocator in the other file, `mgNewRecordPosition`, has the same problem, and it gets the same restore of `kHdrLogicalEnd` on its `mgWriteHeader` failure path.

Tests should inject a failure into the claim count while growing a piece next to a free piece, then check that the header's `allocated` is unchanged and that the neighbour is still free and can be claimed. A second test should fail the write-back as well, and confirm the space is not handed out twice. A third should fail the header write in `mgAllocSpace` on a non-shared file, close it, reopen it, and check that the logical end is where it was before the call.